On Windows, rich text copied by Fusato does not reliably land on the clipboard in the form word processors and rich edit controls expect, and rich text copied from those programs is not seen as RTF when Fusato reads the clipboard. Fusato should offer its RTF under the standard "Rich Text Format" clipboard name, NUL-terminated as readers expect, and should read that same format back as text/rtf. This must also hold for the content kept on the clipboard after Fusato exits. Pasting merged letters into Word is the main reason people use the program.

Today, addNativeClipboardFormats works on each QMimeData before it goes to the clipboard. If the data has text/rtf, it copies the same bytes under "application/x-qt-windows-mime;value=\"Rich Text Format\"". That only covers writing, and only the way Qt's generic path handles such a key. Nothing covers reading. When another program puts "Rich Text Format" on the clipboard, Qt 6.4 has no converter that maps it to text/rtf, so the RTF probably shows up only under the raw windows-mime name, and code that asks for text/rtf finds nothing. On the writing side, Qt 6.4 also has no converter of its own for text/rtf. It would register the MIME type's own text as a clipboard format name, so a "text/rtf" format probably appears next to the one readers actually look for. The bytes are also handed over as they are. Readers take RTF up to a terminating NUL, and nothing guarantees one.

The fix that covers both directions is a converter registered with the Windows platform plugin. It would be a subclass of QNativeInterface::Private::QWindowsMime, registered through the QWindowsApplication native interface. That ties the file to Qt private headers (qguiapplication_p.h and qwindowsmime_p.h), which I accept for a Windows-only source. Adding more keys to the QMimeData cannot fix pasting in, because the reading side never passes through that function. A converter also keeps all the Win32 details in one class.

When writing, the converter answers only for text/rtf and a FORMATETC whose cfFormat is the registered "Rich Text Format" id with TYMED_HGLOBAL. It allocates a movable global block of size plus one, copies the bytes, appends a NUL and returns the handle, with no pUnkForRelease. When reading, it checks QueryGetData for the native format and calls GetData. It takes bytes only when the medium is an HGLOBAL and releases the medium in every case. GlobalSize can be larger than the text, so I cut at the first NUL. If RegisterClipboardFormatW fails, m_format is zero and isRtf refuses everything, so the converter stays inert instead of matching format zero. With the converter in place, addNativeClipboardFormats no longer touches the data, and its parameter becomes unused.

Registration has to happen once, not per copy, so I use a function-local static initialised by a lambda. The converter is never deleted. keepClipboardAlive calls OleFlushClipboard when we own the clipboard, and that flush renders every format at exit, so the converter must still be alive then. I will reword that comment to say so. The lambda needs qGuiApp and the native interface. If there is none on the first call, nothing is registered and the static keeps that result. Callers probably always have a QGuiApplication by then, but I want to check that.

This belongs to a wider Windows pass. Other places at the same time take console output through the Unicode API, let the startup benchmark run without Xvfb and copy the runtime next to the program, and let the settings test expect CRLF line breaks. None of those touch the clipboard code, but they are what makes the test suite runnable there.

A test should pin several things down. Copying a QMimeData with text/rtf must put exactly the RTF bytes followed by a single NUL under "Rich Text Format" in the Win32 clipboard. No separate format named "text/rtf" should appear. Placing "Rich Text Format" natively and then reading the clipboard through Qt must yield text/rtf without the trailing NUL or slack bytes. Ideally, the content should still be on the clipboard after the flush in keepClipboardAlive.